Language packages do nothing yet. When a form shows, any existing .Lng package for its class chain makes the language controller raise "cannot read" for that file. Message lookups through GetLangText always return the built-in default, even when the user's language package has the entry. The wanted behaviour: packages are read as XML and applied to the form and its components, with later packages in the chain overriding earlier ones. Message entries come from their Msg attribute. A package a customer has broken should be reported with the file and reason, and must not stop the form from showing or the other packages from applying.

Right now this header promises less than it looks. Its opening comment says that opening an existing package raises LanguageControllerError naming the file and that ReadLangMsg answers the default. The implementation matches that. ReadLangMsg ignores the file and the ident and copies the default. Open throws "Cannot read …" whether the source is the XML text or the package file. TLangReader is declared here too, but its ReadComponent only recurses into owned components and translates nothing. The TLangDocument it holds is only forward-declared.

The real reader needs documents, component readers and property paths, and that is too much to keep inside the controller's header. I move TLangReader, the TLoadComponentEvent event type and the LanguageControllerError declaration into a reader header, which this header includes. The controller's users then keep seeing the same names. In the controller's source, ReadLangMsg should parse with pugixml. It should pick the first element whose name is the ident and that has a Msg attribute, which is what "//ident/@Msg" would select first. It should answer the default when the ident is empty, the file is missing, the parse fails, no such element exists, or the value is longer than kMaxLangValueLength. Active should require a parsed document with a document element, not just a non-null pointer. Open should parse the XML text when there is any. I also expose PendingActive(), so callers can ask whether Active was requested while the component was still loading from its form. I still need to check how that flag is set and cleared.

A broken package is the edge case that matters. If ApplyPackages stopped at the first failure, one bad file would cancel every package after it. If FormShow let the error escape, the form would never show. So ApplyPackages keeps the first LanguageControllerError, skips that package, applies the rest and then rethrows. FormShow catches the error and passes it to Application().HandleException. The ApplyLanguage comment in the form header needs to describe this.

Tests should cover several cases. GetLangText should return a Msg from the ENG package, and fall back to the default for an element without Msg and for a missing package. A later package in the chain should override an earlier one's Caption while the earlier one's Hint survives. A truncated package should still let the form show, keep the default caption, apply the other package's Hint, and raise an error box that names the broken file. A direct ApplyLanguage call should still throw.